When a new company folder is created with demo data turned on, the main database only gets the system schema and system demo rows. The ticket tables don't exist there, and there is nothing to look at. Someone trying out the ticket screens sees an empty list, zero counts, no usage detail and an empty stock report. Please create the ticket schema along with the system one. With demo data on, also seed a few realistic issue batches, sales batches and individual tickets, some of them returned to a store. Make the whole demo fill all-or-nothing, so a failure never leaves a half-seeded database.

Right now `create` opens or creates the main connection and applies only the "system" schema to it. When `options.demoData` is set it calls `fillSystemDemo`, which builds a list of SQL strings and hands them to `run`. Nothing touches tickets. The ticket screens work against tables such as TK_C, TK_H and TK_I, plus the xxNO numbering table, so a fresh demo folder has either no ticket tables or empty ones. I'll apply a "tickets" schema right after "system" on the same connection and chain it with `||` so the same early return covers both. I'm assuming a "tickets" schema name is registered with `schema::apply`, and that still needs a look.

For the data I'll follow the pattern `fillSystemDemo` already uses: build a QStringList of INSERTs and pass it to `run`. The data is hard-coded and fixed, so a small local struct array for issue batches (TK_C) and another for sales (TK_H) keeps it readable. There will be four issue batches across GT, CG and MV types. The xxNO rows for 'TK_C' get NoBy 20261201 and 20261205 and NoNext 3, since the CSNOs already use -001 and -002 on those dates. That way the next number generated won't collide. One remark contains a single quote on purpose, and I'll double it so the string-built SQL stays valid. That also exercises quoting in the list views.

Each sale expands into one TK_I row per ticket. The ticket number is the type prefix followed by the numeric part, zero-padded. I'll take the padding width from the length of the sale's first ticket number minus the two-character prefix, so GT00001 yields width 5 and CG10001 also yields 5. To give the usage and stock reports something to show, the first `count * 3 / 10` tickets of every sale get a TKDateU of 2026-12-11 and UStoreID B01. The rest get NULL and an empty store. TKDateU has to be emitted unquoted so that NULL really is NULL, which means the quotes go around the date literal itself rather than in the template. TKAmt is count times price, worked out in C++.

One trap with QString::arg: when a single argument template has placeholders past %9, the lexicographic handling of %10 and %11 needs care. I'll split the arg calls so each one's placeholders are numbered in order and the ordering is unambiguous. For TK_H I'll simply concatenate two separately formatted halves.

Atomicity matters because there are now hundreds of inserts across two fill functions. I'll wrap both fills in a `db::Transaction` on the main connection. On any failure the function returns false. If the fills didn't set `*error`, I'll copy the ErrInfo description into it so begin or commit failures aren't silent. I assume the Transaction destructor rolls back when commit hasn't happened, and I should confirm that. I'm also assuming `error` is non-null here, since the surrounding code already writes through it.

A test should create a folder with demo data and check several things. TK_C should have 4 rows and TK_H 3. TK_I should hold 170 rows, of which 51 have a non-NULL TKDateU. Ticket numbers should be zero-padded correctly, for example GT00001 and CG10001. The quoted remark should round-trip. Without demo data, the ticket tables should exist but be empty.